The statement-import size check spells out the megabyte as a bare 1024 * 1024 in two places: once in the limit and again when turning an oversized file's byte count into megabytes for the error message. Both should use one shared definition, so the limit and the reported size cannot drift apart.

Today kMaxStatementBytes is defined as 16 * 1024 * 1024, and JournalImport::read repeats 1024 * 1024 inline when it divides the file size for msg::importFileTooLarge. That literal is plain int arithmetic. It happens to fit, but it does not match the std::uintmax_t the size is held in, and the megabyte exists twice as a magic number. I'll add a bytes-per-megabyte constant to the anonymous namespace next to the limit. Its first factor is a std::uintmax_t{1024}, so the product is computed in the wide type. The limit then becomes 16 of those, and the message divides by the same constant.

Behaviour should stay the same. The limit keeps its value, the size > kMaxStatementBytes comparison does not change, and the integer division still rounds down. So a file just over the limit still reports 16. A test should check that a file one byte over the limit is rejected with 16 in the message, and that a file exactly at the limit is accepted.